The flight record on screen is held by the application configuration, next to the COM port and other settings, and not by the document that opens and shows it. Because of this, every component, including the record binding, the identity session and the logger link, reaches through the config to get the current flight. The record should belong to the main frame's single document, with one owner and one copy. The app-root tests should check the loaded flag and header through that document.

Today `CAppConfig` owns the `FlightRecord`. `CTavixDoc` is built from the config and the ini file. `RecordBinding` builds its own `doc_(config, ini)`, and `AppRoot` passes the whole config to `IdentifySession` and `LoggerLink` so they can reach `config.Record()`. `AppRoot::ApplyState` also reads `config_.Record().dataLoaded` to decide which tabs are enabled. The result is that the record has no clear owner, and a binding's private document is only a view onto state held somewhere else.

I move the record into the document. The frame already exposes `frame.Document()`, so `RecordBinding` binds `doc_` to that instance instead of building a second one. `ChannelControls`, the identity session and the logger link take `frame.Document().Record()` directly, though the first two still take the config as well. `AppRoot` no longer needs `config_` to read the loaded flag and can call `Document().Record()`. Keeping a forwarding `Record()` on the config would be less churn, but it would leave two paths to the same data. It is cleaner for every caller to switch. The tests have to follow. In this file, the upload, the refused-file and the bad-values cases now read `app.Document().Record()`. The sampling-rate label must still match `header.rate`. A refused file must leave `dataLoaded` false, and a suspicious record still opens with it true. Other suites change in the same way, and standalone tests build a `CTavixDoc` around a config and ini.